In 8-bit mode the game palette and SDL's reduction of true-colour bitmaps to 3-3-2 do not agree exactly on some red and green levels. A bitmap converted to 8 bits then does not reproduce the palette's colours one to one. The palette should match SDL's levels exactly, so loaded art keeps its intended colours.

GamePalette builds 256 entries from the index bits rrrgggbb. It scales each field linearly: r * 255 / 7, g * 255 / 7 and b * 255 / 3. Blue comes out as 0, 85, 170 and 255, which matches replicating its two bits across the byte. Red and green do not always match bit replication. Level 2, for example, gives 72 by division but 0x49 (73) by replication. I take bit replication to be how SDL spreads a 3-3-2 field over 0..255. If so, colours that go through SDL's conversion land one off from what the palette holds, and lookups and round-trips no longer agree.

So I will compute each channel by putting its field in the top bits and ORing in shifted copies until the byte is filled. That is three copies for the 3-bit fields and four for blue. I prefer this to tuning the division, because it states the rule exactly rather than approximating it. The endpoints stay at 0 and 255. A test should check that every index's colour survives an 8-bit conversion unchanged, and that the palette is identical to SDL's own 3-3-2 colours. I still need to check that SDL's reduction really uses replication.